Stopping a solve is handled by a bare atomic boolean plus a stop watchdog that lives in the workbench. The time limit, a user interrupt and a lost output stream each reach a run through this flag, and the command-line solver depends on workbench code to get it. We want one shared stop notion in the platform layer that the command-line tool, the document and the output writer all use. A deadline, an interrupt, or output nobody can read should end reading, describing, building and solving in the same way, wherever the stop comes from.

Today the document-solving path creates a local std::atomic<bool> stop and wraps it in a TavWorkbench::StopWatchdog. The watchdog gets an optional deadline and a const std::atomic<bool>* interrupt, and it presumably sets the flag when either fires. The plain flag is then handed to OnOpenDocument, RenderDescription and TestPause. The builder path does the same through GetBuildStopRequest, and CTavDoc keeps m_buildStop as a bare atomic that it clears by assigning false. Whether a run was interrupted is tested inline as interrupt != nullptr && interrupt->load(), and that check appears in more than one place.

The trouble is that "stop" is only a boolean, and deadline handling belongs to the workbench while the tool, the document and SummarisedOutput all need it. A plain atomic can be read, but probably nothing waiting on it can be woken. The watchdog is tied to the atomic type. The interrupt coming in from outside is the same kind of raw flag, so anything that wants to request a stop, such as the output writer that marks `lost`, has to write to a bare bool. I want a Platform::StopSource that owns the flag and offers Flag(), Reset() and a way to request a stop. Next to it goes a Platform::StopDeadline(stop, deadline, interrupt) that takes over the watchdog's job. With both in the platform layer, the tool no longer includes workbench/StopWatchdog.hpp.

I am keeping the lower-level APIs as they are rather than converting everything. OnOpenDocument, RenderDescription, GenExtDesc::Describe/Deliver and BridgeContext::stop still take a const std::atomic<bool>*, so callers pass &stop.Flag(). That keeps the change narrow: only the owners of a stop, and the places that wait or pause on one, switch to the StopSource. TestPause takes the source itself, so the build pause uses doc.GetBuildStop() in place of dereferencing a pointer. The interrupt parameter becomes Platform::StopSource* across RunDocument, RunTavSolve and Run, and the inline null-and-load test becomes a single Interrupted(interrupt) helper. The declaration in the header changes to match, and it no longer needs <atomic>.

Several edge cases need care. The interrupt may be null; that is the default in RunDocument, and the helper has to treat null as not interrupted. When a test supplies its own clock (`now`), no deadline is passed and only the interrupt can stop opening and building, the same as today. In CTavDoc::StartSolve the build stop must be reset before the build, in the catch-and-rethrow path, and again after a successful build. A deadline that passes after everything is built must not cut short the run, because the run's own limit handles that. The describe path in the tool still routes Cancelled to EndedBeforeSearch.

Other parts change alongside this. CTavDoc passes &m_buildStop.Flag() into BridgeContext and WriteProblemText and gains a StopRun that both requests a stop and stops the engines. SummarisedOutput takes a StopSource* for `lost`. I will also fix the include order where <map> sits out of place and wrap an over-long TimeText line.

Tests should pin down the following. An interrupt requested while reading a document ends the run before search with the interrupted exit code. Without an interrupt, a cancelled read in text mode returns kExitOk. A time limit ends reading in the describe path. Supplying a test clock disables the deadline while opening. A null interrupt never reports as interrupted. After a build that ran close to its deadline, the build stop is clear again so the next StartSolve is not cancelled at once.